When a test or tool swaps in its own failure reporter, a game failure still prints a line on stderr, and the reporter gets the message with the player-facing pointer to the level checker attached. The reporter should get the bare failure and nothing else should be printed. Players must still see the pointer.

Right now `frmGame::Fail` sets `failed_`, stops `tmrMainLoop_`, wraps the message with `WithCheckerHint` and writes it to stderr itself. Only then does it call `reportFailure_`, which defaults to `ShowFailureBox`. So the stderr line and the hint happen no matter who reports, and a replaced reporter cannot stop them or tell the failure apart from the hint. That is awkward for tests that compare failure text, and noisy for tools. `ReportStartFailure` already does what players need: a stderr line plus a message box. Its signature should fit `FailureReporter`, so I make it the default reporter and have `Fail` pass the raw message straight through.

I still need to check that `ReportStartFailure` applies `WithCheckerHint` itself, so players keep the pointer. If it doesn't, it has to. `ShowFailureBox` may then have no callers left, which needs a look. The header comments should say that a replaced reporter takes over both the box and the stderr line, and receives the failure alone. A test should install a reporter and check three things: it receives exactly the message passed to `Fail`, with no hint; `HasFailed()` turns true; and `Fail` itself writes nothing to stderr.